The "edit a scene and save it into its slot" road exists twice, once in the editor road suite and once in the PipeWire road suite. The two are near copies that have already drifted: the PipeWire one has no explanatory comments and takes no screenshot of the save dialog. Any fix to this scenario has to be made twice. Both suites should run the same single scenario, each keeping its own screenshot names, so that the two roads stay identical in steps and checks.

Right now both tests read the preset file, open fpSceneMenu, press Down three times and Return to reach slot 3, and type 5 into voiceSettingsA/transpNumEdit. They then wait for slotPadDirty[0][1], save through the dialog, wait for slotPadDirty[0][0], and poll the preset file for up to 15000 ms until it changes. They expect exactly one change, Transpose on slot 3 going from -12 to 5. The only real differences are the screenshot names and the missing dialog screenshot and comments in the PipeWire copy. That is plain copy-and-paste drift, not an intended difference.

Both suites already share the common road base class that provides startWithDevice, waitForLine, log and the m_editor/m_main members, so the scenario belongs there as a protected member. It takes the screenshot name and derives the dialog shot by adding "-dialog". This keeps the editor suite's "road-save" and "road-save-dialog" exactly as they are. The PipeWire suite keeps "pipewire-save" and newly gains "pipewire-save-dialog". A free function would need all the fixture state passed in, so a member is simpler. The header then needs presetfiles.h. The comments about menu ordering and the first digit replacing the value move along with the code.

One subtlety: QVERIFY and QCOMPARE only return from the helper, not from the calling test. That is fine as long as each test's call is its last statement, and both are. Callers that add steps afterwards would need to check QTest::currentTestFailed. No new test is needed. Both roads should still pass, and the PipeWire run should now also leave the dialog screenshot.